Listing very large folders, on the order of a million entries, costs too much memory and time. Every item builds and keeps its own full absolute ID as soon as it is created, though only a few dozen rows are ever shown. Sorting by name while items keep arriving rebuilds full copies of the list, the name order and the kept keys on every pass, even when only a handful of items are new. With the C locale it still pays for collator keys. I want much lower memory use and cheap repeated sorts, with exactly the same order and API as today.

Today each TORVCustomShellItem owns an FAbsoluteID that the creators fill at once through ID_Combine or ID_Clone. For a folder listing this means one combined PIDL per entry, each repeating the parent's path. Most of them are never read. SortByName has a related cost. With kept keys, it checks that FNameOrder is a prefix of FList, keys only the new tail and sorts it. It then merges by building fresh vectors of full size (order, nameOrder, nameKeys) and swapping them in. Each pass therefore allocates and moves three whole lists, even for a batch of one. The keys are always QCollatorSortKey, even when the locale is plain and a case-folded string would give the same order.

For the IDs, I let a listing item hold its folder's ID as a shared_ptr<const ITEMIDLIST>, shared by all its siblings, and make the absolute ID only on first ask. GetAbsoluteID is const and may be called from reader threads. So FAbsoluteID becomes a mutable atomic pointer, and MakeAbsoluteID combines the two IDs (through ShellFunctionTable's ILCombine when it is set) and publishes the result with a compare-exchange. If another thread wins, the loser frees its copy and returns the winner's. SetAbsoluteID exchanges and frees the old value, and the existing creators use it. A new CreateFromChild overload takes the shared parent, and the listing code still needs to be switched to it. Every direct read of FAbsoluteID elsewhere, such as GetIsNamespaceRoot and GetTypeName, must go through GetAbsoluteID, or it would see null. Assign must also copy FParentID, and the destructor loads the atomic before freeing.

For the sort, I merge in place from the back instead of into copies. I grow FNameOrder and FNameKeys to the total size. The placeholder key slots take a copy of one fresh key, which is cheap because keys are shared. Then I walk the fresh items from last to first. For each one I find its place among the old items, move the old items after that place up in one move_backward run, and drop the fresh item in. I use upper_bound with a strict less, so old items stay first among equals, as before. The search starts from the last place found and gallops in doubling steps before halving. Consecutive fresh items land near each other, so few keys are read.

To support both key kinds without duplicating the merge, I make the routine a template over a key policy. One policy wraps SortKeysOf and QCollatorSortKey::compare. The other, used when PlainCollation() holds (probably already defined nearby; worth a look), uses toCaseFolded strings compared by code unit, made in halves via RunInHalves. The list keeps one vector per key kind, and KeepNameKeys(false) and ItemsMoved free both. The repeated swap-and-free-on-a-worker code becomes one FreeLater helper with the same 10000 threshold.

There are edge cases to watch. When the prefix check fails, sorted is zero, and the old kept vectors should be freed before they are reused. Without Keep, NameKeys is never resized, but it is also never read, because sorted stays zero unless Keep is set and the search only runs when old is above zero. The items must be captured in freshItems before List is overwritten from the back. Sorting only the items new since the last pass still requires that an item's name never changes, which holds because a renamed object comes as a new item.

A test should add items in batches of very different sizes: single items, a few, and more than are already there, landing before, among and after the old ones. The names should include case-only ties, folders, and other scripts, with a sort after each batch. Each time it should check that no item is lost or doubled, that folders come first, and that names are non-decreasing by AnsiCompareText. Finally it should drop the kept keys, reverse the list, sort afresh and check that the result matches name for name.